When a stored mail is sent as the body of an SMTP DATA command, the recipient gets an extra empty line at the end that the stored file does not have. The mail should arrive exactly as stored: its lines dot-stuffed with CR LF ends, then the closing ".".

Today SendBody loops on reader.ReadLine and sends each line dot-stuffed with a CR LF. ReadLine strips the line end, and SendBody treats a CR left at the end of a line as part of that line end. The loop also sends the final read at end of file, which comes back empty with more false. Then kBodyEnd adds "\r\n.\r\n". The comment on that constant admits the design: the end-of-file read gives one CR LF and kBodyEnd gives another. Together they make an empty line before the dot, so the stored mail is changed on delivery.

I could trim the terminator to ".\r\n" and leave the loop alone, but then the empty end-of-file read still becomes a stray empty line. Instead I break out of the loop when ReadLine returns false with an empty line, and shorten kBodyEnd to ".\r\n". A last line without a newline still comes back non-empty with more false, so it is still sent with its CR LF. That is needed, because the dot must start a line of its own.

The header comment for SendBody needs updating to match. Tests should pin down a file ending in CR LF, one with no final newline, an empty file, and a line starting with "." (dot-stuffing must be unchanged). In each case, check that the bytes sent are exactly the stored lines followed by ".\r\n".